When text is put back into the editor's form, the escaping leaves any well-formed numeric character reference live, decimal or hexadecimal. Many of those do not survive the trip: the browser shows the character and, on submit, sends it as CP932 bytes or as a different reference. So &#65;, &#12354;, &#x1F600; or &#0128512; in stored text come back as something else after a plain save. Only references exactly as a browser would send them, for characters it cannot encode, should stay live. Everything else should be escaped so the text comes back unchanged.

Today EscapeAngleBrackets turns <, > and & into entities but leaves any & that starts a well-formed numeric reference, decimal or hex. The tests pin this down: &#x1F600;&#65; passes through untouched. Only malformed forms like &#;, &#12 or &#12a;, and the uppercase-X form &#X41;, get their ampersand escaped. The trouble is that a live reference in a textarea is decoded by the browser. On submit the browser re-encodes the character its own way. For a character that CP932 can represent, that means raw bytes. For the rest it is probably a plain decimal reference. So anything that is not already in that exact form changes on a round trip, even if the user edits nothing.

So the rule becomes: a reference stays live only if the browser would produce the same text. It must be decimal with no leading zero, and it must name a valid code point that CP932 cannot encode. Everything else gets &amp;. That covers hex in either case, leading zeros, NUL, and surrogates such as 55296. It also covers values above 1114111, and C1 controls 128 through 159, which a browser would not send back as those references. It covers any character with a CP932 form too, including ASCII like &#60; and &#65; and kana like あ. U+00A0 and U+00A5 have no CP932 form, so &#160; and &#165; stay live. That means the CP932 check has to be exact, with no best-fit mapping, or those cases break. I am renaming the function to EscapeForEditor, since it no longer just handles angle brackets. Every caller needs a look and an update.

The test should spell out the boundaries: the two ends of the C1 range next to 160, the code point 1114111 against 1114112 and a huge value, one surrogate, NUL, and a leading-zero form of a valid code point. It should also cover a trailing lone &#, keep the &amp;/&lt; double-escaping cases, and check that quotes stay as they are. EscapeHtml, which escapes every ampersand, keeps its own test.